When a full-screen display cannot take the requested size, the picture sits unscaled in the top-left corner, and mouse events report window pixels rather than picture pixels. The picture should be scaled to fit, keep its aspect, and be centred, and pointer coordinates should land on the matching picture pixel.

The interface's ContentSize is described as the window's content size, and the input translator fills a mouse event's x, y and inside straight from window coordinates. The SDL backend draws at raster position (-1, 1) with no zoom beyond the flip. So once a full-screen window keeps a larger display mode, the picture covers only its top-left, and clicks are measured against the window, not the picture. I'll add a virtual hook on the interface that maps a window point to a picture pixel. It defaults to identity so that other implementations and fakes keep working, and ContentSize becomes the picture's size. I prefer this to having each backend rewrite event coordinates itself.

The translator then maps the point first and tests "inside" against the picture. The SDL backend records the picture size at display creation and at each present. It skips presenting when the drawable size is zero, clears the bars to black, and probably draws with a fit scale and centring offset. The mapping has to stay consistent with how it draws. Points in the bars map outside, for example to a negative y. A test should check 64×48 presented into 100×80: the image and black bars, ContentSize, and the corner and centre mappings.